Today only names written in Latin, Greek, Cyrillic, Armenian or Hebrew letters (up to U+05FF) are folded through the fast per-character path. Names with Vietnamese accented letters, CJK, Arabic, Indic or other Basic Multilingual Plane characters all fall back to the slower general path, so comparing them costs noticeably more. I want every well-formed character of the Basic Multilingual Plane to be folded quickly, giving exactly the words and keys the general path gives. Malformed UTF-8 and characters beyond the plane must keep reading as they do now.

Right now `foldTable()` builds one string per code point below `kTableEnd` (0x600), once. `tableWords` folds a text through that table and returns false for any text holding a character outside it. The caller then runs the general path, which folds the whole text. The tests pin this down over U+0080 to U+05FF. They force the general path by appending U+5C71, which sits beyond the table, and they expect 0x580 characters compared.

The fix is to widen the fast path to the whole plane below 0x10000. Filling a table of some 64K folded strings at start would be wasteful, because a book meets only a few of those characters. So I keep the eager table for U+0000 to U+05FF and fold everything else lazily, the first time it is met. Each character gets an atomic pointer slot. A thread that finds the slot empty folds the character with `foldCharacter` and publishes the result with a compare-exchange. If two threads race, the first string wins and the loser's copy is freed. This avoids a mutex on a hot path. The holder is allocated and never destroyed, because a thread may still be folding a name while the program ends.

Decoding has to get stricter, because the fast path must never read bytes that the general path would read differently. The new decoder accepts single bytes, two-byte forms with a lead from 0xC2 to 0xDF, and three-byte forms with a lead from 0xE0 to 0xEF. It checks the continuation bytes, rejects overlong results below 0x800, and rejects surrogates. Everything else returns -1 and sends the whole text to the general path: four-byte characters, stray bytes, and sequences cut short at the end of the text. That keeps the "false, and nothing added to the list" contract of `tableWords`.

The edge case I worry about is context. Per-character folding has to agree with whole-text folding even when a character sits next to others. That means between ASCII letters, repeated twice in a row, and followed by a combining acute accent that the general path might compose or otherwise treat together with it. I have not settled whether every BMP character really folds alone as it does in context. The test has to check all of them rather than a sample.

The test changes accordingly. Its `utf8` helper only produced one- and two-byte forms, so it needs three- and four-byte encodings. U+5C71 is now inside the fast path, so the character that forces the general path becomes U+20000, which lies beyond the plane. The loop runs from U+0080 to U+FFFF and skips U+D800 to U+DFFF. Each text holds the character between letters, doubled, and before U+0301 followed by "e". The words must match the general path's words with the last word dropped. I also check `nameKey` against the sorted, space-joined words, so keys go through the same folding. The expected count becomes 0x10000 - 0x80 - 0x800.

The buffer-reuse test should gain the malformed and boundary inputs the new decoder judges. These are a four-byte character leading a name, a name mixing a plane character with a four-byte one, an encoded surrogate, an overlong three-byte form, and a three-byte sequence cut short. Each must still give the key of the whole name as the general path computes it.